Today the depot can store inventory reports only in a local SQLite file given with --db. Operators who want several depot instances to share one database, or who already run PostgreSQL, have no way to do that. --db should also accept a PostgreSQL connection URI, in both postgresql:// and postgres:// forms. The usage text and the option's description should say so.

The options header currently treats `database` as a filesystem path only. The `--db ФАЙЛ` entry in `depotUsage` describes a SQLite file that defaults to depot.sqlite in the data folder. In serve, the parent folders of that path are created and a SqliteStore is built from it directly. To add PostgreSQL, I keep `database` a `std::filesystem::path` rather than splitting it into two options. serve will hand its string to a single store opener, which decides by the URI prefix. The header comment points to isPostgresURI as the test. serve will then work with whatever store comes back, log that store's description instead of the raw path, and stop creating parent folders, since that step means nothing for a URI. It still opens the store before binding the port, so a depot that cannot store never listens.

In this header the change is only documentation. The field comment says `database` may be a PostgreSQL URI. The usage lines show `ФАЙЛ|URI` and give the form postgresql://пользователь@узел:порт/база. They say any libpq address works, that postgres:// is accepted too, and that several depots on one base act as one depot. A test should check that --db with either URI prefix reaches the PostgreSQL branch, and that a plain path still yields SQLite with the old default.